Direct chat windows are bare top-level chat widgets today. They should open inside their own frame window, titled like the chat ("Bob/Chat"), which can keep its state in the window-state store like the plug-in's other windows. The chat window inside still needs to be reachable for its chat, its status line and its peer's chat state. Chat windows should also stop relying on a shared picture-signal object owned by the core and forwarded by the plug-in. The chat-window tests have to follow both changes and keep passing.

Two things in the chat-window tests rest on assumptions that no longer hold. First, IChatWndHost hands out a CPictureSignal pointer through PictureSignal(). The fake host owns a CPictureSignal, and PeerPictureArrivesForThePeerOnly emits its pictureArrived to check that only the peer's picture replaces the button image. In the plug-in, that signal object is fed by connecting CAgentPictures::pictureArrived to the core's PictureSignal(), and it is disconnected again on unload. I am taking that forwarding out, so the host interface needs another way to hand pictures to a window.

Instead of returning a signal object, the host gets ConnectPictures(receiver, slot). It takes a std::function over (Jid, QImage) and returns the QMetaObject::Connection. Each host then connects a window straight to wherever its pictures come from, with the receiver as context, so the connection dies with the window. Nobody needs a shared relay type, and the test no longer includes PictureSignal.h. For the fake host I need some QObject that can emit (Jid, QImage). A small local PictureSource class with one arrived signal does it, and ConnectPictures simply connects that signal to the receiver and slot. PictureSource uses Q_OBJECT inside an anonymous namespace in a .cpp, so the file must include its own "test_chatwnd.moc" at the end, or the signal will not link. The picture test keeps its logic and only emits host.pictures.arrived. The other peer's picture must still leave the fallback image alone, and the peer's picture must turn pixel (0,0) red.

Second, CChatWindows::CreateChatWindow now returns a frame instead of the CFullChatWnd itself. The old test used qobject_cast on the returned widget to reach the chat window, and that no longer works. I want one static accessor, CChatWindows::ChatWindowOf(frame), that returns the CChatWnd held in a frame. Tests and other callers can then reach GetChat() and StatusText() without knowing how the frame is built. The callers that pass the widget back in, ShowPeerChatState and DestroyChatWindow, keep taking what CreateChatWindow returned, which is now the frame.

The frame probably saves and restores its geometry through CQVSettingsHelpers. A test that creates one would write to the real window-state store, or read state left there by someone else. So the renamed test, DirectChatWindowsStandInFrames, points the store at a file in a QTemporaryDir and resets it to an empty path at the end. The Tessary tests go the same way with a scratch-store helper, so I follow that pattern. One edge: the reset runs only if the test reaches its last line. A failed ASSERT returns early and leaves the store pointed at a deleted directory. That is acceptable for now, and an RAII guard like the Tessary one would be tidier later.

The renamed test should pin down several things. The frame is a visible top-level window titled "Bob/Chat". ChatWindowOf yields a CFullChatWnd bound to the same chat. A composing state shows "Bob is typing a message..." on that window. Destroying the frame deletes it, so the QPointer goes null. The host sees exactly the states 1 then 5, meaning opening and closing still each report one chat state and nothing extra.

Elsewhere, the real hosts that implement IChatWndHost (the core, and any other fake) have to implement ConnectPictures in place of PictureSignal. Chat windows have to switch from connecting to the signal object to calling the host. The plug-in's OnLoad and OnUnload drop their forwarding to and from the core's picture signal. Those implementations still need a look so that nothing else refers to CPictureSignal.